When I select a row in the layer comparison, nothing tells me what actually differs between the two sides. I want the selected row's changes shown on one line in the status bar. If that line is too long for the pane, it should be cut, with the full text available as a tooltip. Hovering a row in either list should also show its changes.

Today CMainFrame's message pane only shows loading messages. RebuildWithProgress clears it when it finishes. Nothing in the frame reacts to the selection apart from UpdateCommandStates, which runs on the view's stateChanged, after Execute, and after a handled key. I want to hook a new frame method into those same places and into the end of a rebuild. The text itself should come from the view, which knows the rows and caches its explanation. The method elides that text to the pane's current width. When the text gets cut, the whole line goes into the tooltip.

Because the cut depends on width, the existing resize branch in eventFilter has to redo it. It must not overwrite a loading message, though. I therefore keep the string I last set, and redo the cut only when the pane still shows exactly that string. stateChanged can probably arrive before the status bar exists, so a null messagePane_ must return early. Tests should cover three things: elision with the tooltip only when the text is cut, re-eliding on resize, and a loading message surviving a resize.